The print/report-window code still takes the whole run-time object even though it only needs the printing side of it, and the report window's event handler only needs screen services. It also writes system variables through bare slot numbers, such as 3 for _CUREDFLD and 4 to 8 for the _DEV variables, which are easy to get wrong and hard to read. The print code should depend only on the narrower printing view, and the event handler only on the screen view. System variable slots should be referred to by name. Behaviour must not change.

Today every print routine in this file takes a full Runtime and pulls in core/runtime.h. That covers ButtonCaptions, ReportWindowWrite and ReportWindowShow, and the window procedure takes it too. The file keeps its own kCuredFld = 3 with a comment naming _CUREDFLD. The device file next to it does the same with a literal table {4, 5, 6, 7, 8} for _DEVHIG through _DEVPAG. So the coupling is wider than the code uses, and the slot numbers are repeated by hand in more than one place.

My plan is to switch the print-side signatures to PrintLayer& from print/runtime.h. ReportWindowProc becomes ScreenLayer&, because it only handles Esc, close requests and button commands through CloseWindow and SysSlotSet. The local constant goes, and the button handler writes SYS_CUREDFLD from core/sysvars.h. I considered keeping the local constants and only changing the parameter types. That would leave two sources of truth for slot numbers, so one shared header is the better fit. The sibling device and path files get the same parameter rename, and their kDevSlots table uses the named SYS_ values.

The edge cases to preserve are in the command path. It accepts ids from kReportButtonBase up to but not including kReportButtonBase + 100, stores the offset as int16 and then closes the window. I have to make sure SYS_CUREDFLD is 3 and that SYS_DEVHIG through SYS_DEVPAG are 4 to 8 in that order. If any of them differ, the behaviour changes without any error. I also need to check the remaining pieces. PrintLayer must still expose TakeMark, SlotGet, SysSlotSet, RecordError and the other helpers these files call. ScreenLayer needs CloseWindow and SysSlotSet. Whatever registers ReportWindowProc has to supply a ScreenLayer, and whatever calls ReportWindowShow has to hold a PrintLayer. Those call sites still need a look. The header declarations change together with the definitions.

For tests, a button command with offset n should leave _CUREDFLD equal to n and close the window. Ids at the base + 100 bound and above, and below the base, should be ignored. After DevicePublish, the five _DEV variables should read back as lines per page, width, line, column and page. ReportWindowWrite should still return ST_DEVICEIOERROR when no file is open.